The report entry dialog shows warnings, but it never says when the typed report itself looks unlikely, for example figures or credit that are out of line with the months recorded before it. Entry mistakes like these slip through unnoticed. The dialog should show such hints and keep them current as the user edits.

The dialog holds a fixed array of 27 entry controls, and ShowWarnings only reflects the rules' warnings. Nothing looks at the report as it is being typed. The rules object is the right place to judge plausibility, because it knows how Store would store the figures and credit and it holds the earlier months in the record copy. So the rules gain a Hints(month, report) query, with CreditStored as a helper. The dialog only renders the result, in a new static control, IdcHints, which takes the array to 28 entries. I put the control in the template table instead of reusing the warnings label, so hints and warnings stay separate.

I will add a ShowHints method. Computing hints once at load is not enough, because they go stale. ShowHints has to run wherever the input changes: LoadMonth, ApplyVisibility, every path in TypeChar, SetEditText, ParticipatedChanged, the credit rule, KeepNote, and FailOn when it reveals a hidden box. Tests should check that each of these refreshes the hint text and that the credit is judged as stored, not as typed.